The per-widget layout record is called a "spec" (WidgetSpec, SpecOf, Widget::Spec). That name is vague and reads like a test specification. It should read as the widget's design-time description. Rename it everywhere, including the Qt input test that checks tab order by field name, so the vocabulary is consistent and the behaviour stays exactly the same.

Today each widget's static description sits in kScreenLayout as a WidgetSpec. It is looked up with SpecOf(id) and exposed on Widget as Spec(). The headless Screen uses it for tab stops, parents, focusability and error messages. The host's inspector, serializer, fuzz host and request handlers use it too, as do several tests. In the Qt input test, the tab-order check records SpecOf(*screen.Focus()).name for each Tab press and compares the result against the expected field names. The rename to WidgetDesign, DesignOf and Design() touches the declaration, so every call site has to follow in the same change or the build breaks.

A type alias or forwarding function could keep the old name alive, but then both names would persist. A clean rename is simpler. This test needs only its lookup switched to DesignOf. The expected sequence from txtReference to cmdAdd must stay identical, because the point is that tab order and the names reported are unchanged. I should still search the project for any remaining SpecOf, WidgetSpec or Spec() uses, including comments.